Several source files no longer match the project's formatting rules. Some lines run past the agreed width, and some wrapped expressions are laid out differently from what the formatter produces. The sources should be brought back into the formatter's layout, with no change in behaviour, so that later changes do not carry unrelated whitespace noise.

In DifferencesPanel, the signature of showDifferences sits on one long line. The howMany ternary is split at the colon and aligned under the question mark, which is not how the formatter lays it out. The neighbouring files have the same kind of drift: long constructor initialiser lists, lambdas passed inline, and long typedefs and declarations. The code itself is fine; only the layout has wandered from the style configuration.

I mean to re-run the formatter rather than hand-wrap lines. That keeps the result reproducible and stops it drifting again. For the ternary, the formatter breaks after the assignment and keeps the whole condition on one continuation line. I accept that, even though the old alignment read nicely. No tokens change, so the build output and behaviour should stay identical. The other touched files, such as MainWindow, FileCommands and RadioCommands, get the same pass. The only check is that the project still builds and its existing tests still pass unchanged. A format check would then confirm that no file still differs from the formatter's output.